Files and folders whose names hold characters outside code page 932, such as many accented or Korean letters, cannot be sorted. The list shows such a name with '?' in place of those characters. Move, copy, trash-move and kill then cannot reach the file. A directory with such a name is refused for deletion with a "cannot be handled safely" message. Every sorting operation should work on the exact name stored on disk, whatever characters it holds. Undo records should also keep the real paths, so these files can be moved and put back like any other.

Today CSortingOps builds every path as a narrow std::string. It joins the host's current directory and the selected entry's name, then calls GetFileAttributesA, CopyFileA, MoveFileA and DeleteFileA. A name that code page 932 cannot hold has already lost characters by the time it reaches these calls. The operation then fails, or the resulting '?' acts as a pattern. DeleteDirectoryTree protects against the worst case by refusing any path containing '?' or '*' and showing kUnsafeDirectoryName. Only after that check does it widen the path with Widen932 for SHFileOperationW. That check guards against the lossy name rather than solving the problem.

The root cause is that the name is narrowed when the listing is built, not in this file. So this work rides on the list entry's name and the host's CurrentDir becoming std::wstring. The rename and undo code are moving to wide names as well. Here I take selected->name by reference as a wstring and switch every file call to its W form. PathTaken also moves to GetFileAttributesW. I could keep narrow strings and widen each path right before the API call, but that only moves the same loss elsewhere. Once the text is in 932 the original characters are gone.

The transfer target is different. TransferSelectedFile still receives `dir` as a std::string, because it comes from the settings. I widen it with fw::Widen932 once, then append a backslash. The empty-dir check stays before the widening, so an unset target still returns false rather than meaning the drive root. The rename-candidate loop now runs over a wstring destination, so whatever builds the numbered candidates must accept and return a wide string; that still needs a look. The same goes for the recorder: Recorded now receives wide source and destination. I should confirm its signature and that the journal converts to UTF-8 the way the undo side expects.

Once names are exact, the wildcard refusal in DeleteDirectoryTree has nothing left to catch. A real Windows name cannot contain '?' or '*'. I replace the check with a comment saying so and drop the message constant. The path is copied directly into the double-null-terminated buffer, because the shell reads that buffer as a list ended by an empty entry. DeleteDirectoryTree's only false return was that refusal, so it becomes void. DeleteSelectedDirectory then calls ListAgain unconditionally. That is harmless after a cancelled or partial shell deletion, since the listing simply reflects the disk. Other callers of DeleteDirectoryTree, and its declaration in the header, must drop their use of the return value.

Edge cases to keep in mind are the following. The "not a directory" message stays narrow and unchanged. The last rename candidate is still used without testing, so a taken name makes the move fail rather than overwrite. Copy still passes TRUE to refuse overwriting. FileLeftFolder still happens only after a successful move or kill, the recording only after a successful move, and a kill is still not recorded.

Tests should cover a file whose name includes a character outside code page 932. That file should be copied, moved, trash-moved, killed, and moved with renaming onto a taken name. Each case should land under the exact name, and each move should record exact paths. A directory with such a name should be deleted through DeleteSelectedDirectory and the list refreshed. A target directory from settings that contains Japanese text should still resolve correctly after widening.